The single-instance guard has to hold between real, separate processes. A second Morvenda, started while one is already open or while the weighbridge application (Kestrova) is running, must be refused with the usual "already running" information message and exit code zero. The program that is already open must stay undisturbed. Today's startup tests only fake the other program inside the test's own process, so they cannot show whether two genuine processes exclude each other. The tests should exercise that real situation, and the lock should not linger once its holder is gone.

Right now the refusal test works inside the test process. It calls os::NamedMutex::createOwned on the second of app::defaultMutexNames() to stand in for the weighbridge application. Then it calls app::RunStartup with options.mutexNames limited to the first name and starts the second program from the designer callback. It compares stderr against a hard-coded sentence naming Kestrova and Morvenda. None of this puts the holder and the refused program in two independent processes the way users meet them. The in-process setup also depends on whatever NamedMutex does inside a single process, so it tells me little about the cross-process behaviour I actually care about.

The locking is probably becoming an exclusive lock on a file in os::NamedMutex::lockFolder(), named after the mutex name plus ".lock". The tests should follow that model. I am splitting the one test in two: one for the weighbridge application holding its lock, and one for a second Morvenda while the first has its designer open. For the weighbridge case I avoid going through NamedMutex from the test. A plain shell opens the lock file on descriptor 9, takes flock -x, and sleeps. That is the closest I can get to a foreign program holding the lock. It also checks that our side really contends on the same file and the same lock kind.

The shell needs a moment before it owns the lock, and a single run could start first and not be refused. So I retry runProgram up to 50 times with a 100 ms pause and stop once stderr contains the AlreadyRunning message. After that I kill the holder and wait for it so no sleeper is left behind. The expected text now comes from common::message(Msg::AlreadyRunning) with the "information: " prefix, so the test stops duplicating the wording.

For the designer case I start the real morvenda binary with -m, MORVENDA_NONINTERACTIVE=1 and QT_QPA_PLATFORM=offscreen, after creating the schema database at TFirebirdDataModule::localDatabaseFile(). The tricky part is knowing when it owns its locks. If the test probed the lock itself, it might grab the lock first and make the real program refuse itself. So I look at /proc/<pid>/fd instead and wait until a descriptor's symlink target equals the lock path. I poll up to 200 times at 50 ms, and I stop early if the process exits. This assumes the first program keeps the file open for its whole run. The path has to match the symlink target exactly, so if lockFolder() ever returns a non-canonical path this comparison would need a look.

Then the second run must exit with code zero and print the refusal. The first process must still be in the Running state, and its stderr must not contain "please make sure". That covers the old presenter.messages check that the first program was not disturbed, now with a real process. I kill it and wait for it at the end.

Both tests lean on Linux specifics: /bin/sh, flock, /proc. That is fine if the locking itself is file-based on this platform, but it needs checking against the other targets the suite runs on. Outside this file I still need to confirm three things. lockFolder() must be public, so the tests can reach it. The refusal must print common::message(Msg::AlreadyRunning). The options.mutexNames path through RunStartup is something this file no longer relies on, so I should check whether it still has a use elsewhere.